Packing a boolean row into bit words only works when its bytes run forward in memory. A row read with a column stride of -1, as a reversed NumPy view gives, has to be copied into a forward buffer before it can be packed. That copy should go. Such rows should pack directly, with output identical to packing the bytes in forward order.

Today pack_bytes and pack_bytes_scalar both take a source pointer and read byte k at src[k], so a reversed view has to be flipped into a scratch buffer first. I want a backwards variant that takes a pointer to the first logical byte and reads byte k at first[-k]. I am declaring it next to the others in the header and documenting the stride of -1. It gets its own entry point because the forward functions only take a start pointer, with no stride to vary. The implementation probably reads each chunk forward and then reverses the bit order, but that is for the source file.

The test should check it against the scalar reference, which is already trusted. For each width in kWidths I take random bytes, build a mirrored copy, and pack the original backwards starting from its last byte, bytes.data() + n - 1. I pack the mirrored copy with pack_bytes_scalar. The outputs must be equal, including one extra word filled with kGuard, so a write into the tail or the next word gets caught. n = 0 needs a look: if kWidths includes it, the starting pointer is one before the buffer, although nothing should be read.